The glass latency bench no longer matches how the windowless surface draws. It assumes the surface draws into its own frame buffer on the main thread's display link. It polls a present count from the bench loop, then makes the surface's context current and reads the marker pixel back. The surface now draws on its own render thread and completes each frame at once. Reading from the main thread is no longer right: the frame buffer may already hold a later draw, and the timestamp lands late. The bench should again measure from a frame's last tile arriving to the end of the draw that shows it. It should see every draw, and the header comment should describe the new arrangement.

Today the bench loop calls turn(), checks whether surface->presentCount() has moved, and if so stamps Clock::now(). It then runs readMarker, which makes the surface's context current, binds surface->framebufferName() and reads one pixel at (32, drawableHeight − 32). The code from that pixel is matched against video->arrived to decide which frames that draw showed. All of this assumes the draw happened on the same thread, just before the loop noticed it.

With the surface drawing on its render thread, that assumption fails in two ways. First, the present count can advance by more than one between two turns. The loop collapses those draws into one and reads whatever the buffer holds by then. Second, the time is taken whenever the main loop happens to notice, not when the draw ended. That inflates the latency by the loop's polling delay. Making the context current from the main thread while the render thread owns it is also probably not something the surface wants.

So I want the reading done where the draw runs. The surface offers a draw observer, setDrawObserver, that is called on the render thread after each draw, with its context current and its frame buffer bound. In that callback I take the time first, then read the pixel. I use kHeight − 32 since the drawable matches the frame size. I push the time and code onto a vector guarded by its own mutex. I am assuming the context and frame buffer really are bound at that point; that needs a look at the surface's render thread to confirm. I could instead keep polling and ask the surface for the last draw's timestamp, but that still drops intermediate draws and still reads the pixel from the wrong thread. The observer sees every draw exactly once.

The main loop then swaps the pending draws into a local vector under the lock. For each draw it does the same matching as before, keyed on d.at instead of a locally taken time. Swapping keeps the critical section tiny, so the render thread never waits on the matching work. The matching itself takes video->mutex, a different lock. I never hold both locks at once, so the order cannot deadlock. Before each streaming run I clear the pending draws, so draws from setup or an earlier iteration don't get attributed. shown.emplace keeps the first time a generation was shown, so processing draws in order preserves the earliest draw as the showing one.

Teardown matters. The observer captures locals by reference, so it must be removed with setDrawObserver(nullptr) before those locals go away. The link disconnects and the surface stops after the report. I put the reset right before link->disconnect(). Whether setting the observer is synchronised with a draw already in flight is the surface's concern; it probably swaps it under its own lock. The header comment also changes. It should say the latency runs to the end of the draw, on the render thread, and that the pixel is read through the draw observer.

To check this, the run should still report codesSeen covering the marker colours, and non-empty latencies. p50 should come out no higher than the polling version would give, since the polling delay is gone. Overtaken counts should reflect every draw rather than one per loop turn.